Two end-to-end engine tests each repeat the same few lines that fill a trained cluster's basis memberships from the classifier just built. That copy can drift from how training fills them. The step should live in one shared place beside the other training test helpers.

Right now the test that stores every classified event with the planted one, and the test that checks a saved and reloaded cluster classifies identically, each build a KernelCalculator from columns, cluster.statistics and kernel. They then walk cluster.basis and push classificator.membership for each basis event into cluster.results.memberships. The first test wraps this in its own scope with a comment saying it copies the training run. If one copy changes, the two tests would no longer agree on what a trained cluster holds.

I'll move the loop into a helper in the e2e header, next to train, taking the Classificator, columns, kernel and the Cluster. That header then has to include classificator.h. Both tests call the helper in place of their inline loops, and the comment moves with the code. The helper appends to memberships and does not clear them, just as the loops do now. What the tests check does not change.